The catalogue has no way to find a record except by browsing one register at a time, and nothing warns about repeated records. A user can save a recording that links exactly the same records as one already stored, and a CSV import can add rows that are already in the catalogue or that repeat within the same file. We want three things. The user should be able to search words across every register. The user should be able to list records that share the same name. Saving or importing a likely duplicate should warn or skip it instead of quietly storing it.

FormBasesDatos::LoadMessages is where every user-facing string lives. It already holds the refusal reasons for imported rows, such as MotivoCampos and MotivoTiempoTotal, next to the other captions. The new features need their own Spanish texts. Those are the save-time question about an equal record, the progress messages, and the captions, tooltips, titles and column headers of the two windows. They also include the checkbox and list heading in the import preview and two more refusal reasons for repeated rows. I keep them here as members rather than writing literals inside the new windows. That keeps wording consistent with the rest of the program and lets tests compare against hub fields.

The equal-record question takes the label of the stored record as %1. It uses the same \r\r layout as the other confirmations and asks whether to save anyway, so the user can still keep a true second recording. The column strings are pipe-separated, probably split into grid headers. EtiBuscarResultados and EtiBuscarMas take a count so a long result list can be cut off with a note. EtiImportarListaRepetidas takes the number of repeated rows. MotivoEnCatalogo and MotivoRepetidaArchivo go with line numbers the way the existing Motivo strings do. That tells apart a row already stored from a row repeated earlier in the file.

The members must also be declared in the class header, and the report screen uses EtiBuscar, EtiDuplicados and their tooltips for its two tool buttons. A test should check the exact question text with the label filled in. It should check that "No" stores nothing and "Sí" saves. It should also check that linking the performers in a different order is not treated as the same recording.